The analog page's value boxes do not always show a value usefully. A Real value such as -3,40282346638529E38 is wider than its box, and the box shows the tail, so the sign and the leading digits are out of view. There is also no way to read the whole value. The box width is a rough estimate, so at the main window's design size the widest integers may not fit whole, with a little room on each side. Every box should show its text from the first character, give the full text on hover, and still fit its row beside the chart.

Today `PageParts::valueBox` builds a plain `QLineEdit`. It centres the text, paints a black Base and fixes the width at the advance of "-2147483648" plus 14 pixels. That 14 is a guess. It does not come from the style's frame width, the text margins or the two pixels `QLineEdit` keeps on each side of its text, and it leaves nothing for the one-pixel cursor. At the window's 16-pixel font the widest integer may touch the edge or get clipped. Nothing sets a tooltip, so a value that does not fit cannot be read at all.

The hidden start comes from how `QLineEdit` treats a text that is too long. It scrolls to keep the cursor in view, and after a text is set the cursor sits at the end. So a long Real shows its exponent and drops its sign. If the user clicks into the box and moves the cursor, that position decides what is shown. I want every update to put the cursor back at 0, even when the new text equals the old one. I also want the tooltip to always hold the current text, and to be empty when an unticked channel's box is emptied.

I will move this into a small `ValueBox` class in forms/ValueBox rather than add more lines to the builder. The cursor reset and the tooltip have to happen on every write, not once at construction. The width should be worked out from the style's line-edit contents rect, so that the widest integer plus the cursor fits. The builder then only creates a `ValueBox` and names it, and its header comment points at the class. Callers that held `QLineEdit*` can keep the base pointer, since `setValueColor` still takes `QLineEdit*`. The files that include `<QLineEdit>` only for these boxes switch to including ValueBox.h. How `PonDato` writes the text still needs a look, to make sure it goes through the class and does not call `setText` directly.

A wider box pushes on the row. Each channel row sits inside its `ShapeA` frame: the tick box, the label's parent, `Cmb_Tipo`, `Cmb_AreaA`, `Sp_NumA`, `Sp_DirA` and `Ed_Dato`. At 1146×624 the row must still end before `Graph_AView` starts, with no two controls overlapping. The frames must not overlap each other either. `Lb_Valor` has to stay above the first frame and centred over the box column. I will probably need to check the layout's spacing or the column width if anything gets tight.

The tests pin the behaviour by pixels, not only by properties. With every trace ticked on the analog tab, the text area is the `SE_LineEditContents` rect less the text margins and two pixels each side. For each of "-2147483648", "2147483647", "4294967295", "-32768", "65535" and "-128" I check three things. The advance plus two fits that area. The inked columns start after its left edge and end before its right edge. The ink spans roughly the whole advance. Each write must also leave cursor 0 and tooltip equal to the text.

For the long Real on channel 4, the first ink must fall within two pixels of the left edge. The grab must not change when only the tail differs. It must change when the sign or the first digit changes. The grab must also come back after the user calls `end()` and the same text is written again. Unticking channel 4 then empties both the text and the tooltip. In the sampling test, the server-backed readings of the widest DInt, UDInt, Int and the lowest Real must show cursor 0 and a matching tooltip on two ticks, even after the user moves the cursor between them. A stop and restart must reset every box and its tooltip to "0".